The benchmark's data-preparation step is unreliable. It switches the connection's schema search path partway through setup. That setting stays on the connection and can change how the later benchmark queries and the per-iteration reset resolve unqualified table names. The vacuum/analyze of the withdrawal table is bundled into the same multi-statement batch as the updates and inserts, where PostgreSQL probably refuses it. The setup also rewrites the setting ID on every withdrawal row, not only on those in the dates the benchmark uses. Setup should run cleanly and leave the session unchanged.

Right now the setup runs one exec that opens with "SET search_path TO e_dorvik" and then updates S_Setting, S_Tahsildar and S_Takhlie by bare name. It also inserts into the e_qv_00 accounting tables and ends with "VACUUM ANALYZE S_Takhlie". The Reset statement, which puts BGN back from 3 to 1 for the 1400 date range, also names S_Takhlie without a schema. That works only if the search_path change is still in effect when Reset runs.

There are two problems. First, a semicolon-separated batch sent as one simple query probably runs as a single implicit transaction in PostgreSQL, and VACUUM cannot run inside a transaction block. Either the whole setup fails, or I am unsure whether the earlier statements took effect. Second, the search_path change stays on the connection. The code under test then runs with e_dorvik first in the path, which differs from a normal session and makes the measurements depend on setup side effects. I could reset search_path at the end instead, but qualifying every e_dorvik table with its schema is simpler and leaves nothing to undo. So I drop the SET, prefix S_Setting, S_Tahsildar and S_Takhlie with e_dorvik. both in setup and in Reset, and move VACUUM ANALYZE into its own exec, joined to the first with && so that setup fails if either step fails.

While I'm here, the blanket "UPDATE S_Takhlie SET ID_SH = 100" touches the entire table. I'll limit it to Date_T between '1399/01/01' and '1401/12/30'. That covers the 1400 window in Year_Filter and Reset with a margin on both sides, and it avoids rewriting rows the benchmark never reads. Year_Filter itself uses S_Takhlie in a column qualifier. It is probably joined onto a query that already names the table, so I'll leave it alone, but I should check what that query does about the schema now that search_path is not set.

A test should check that setup returns success on a fresh database. It should also check that the session's search_path is the same before and after setup, and that Reset really restores BGN = 1 for the 1400 rows without relying on search_path.